The Gaussian blur filter (FilterGauss) and the box-downscale filter (FilterReduce) are too slow on large pictures. The blur's vertical pass walks down columns, one pixel at a time, with a stride of a full row. Both filters also pull the four channels out of each pixel separately in scalar inner loops. Both should run substantially faster. The output must stay bit-for-bit identical to what they produce today: the same clamp-to-edge blur, the same 16.16 fixed-point rounding, the same rounded box averages and the same clipping to the destination. Existing callers and saved results must not change.

FilterGauss builds normalised fixed-point weights that sum to exactly 65536. It then runs BlurLine over every row into `mid`, and over every column of `mid` into `out`. BlurLine handles one output pixel at a time. It clamps the neighbour index, loads one 32-bit pixel, splits it into four channels with Ch, multiplies each by the weight, and accumulates from a bias of 32768 before shifting right by 16. The column call uses a step of `w`, so each tap lands on a different cache line on wide images. The per-channel splitting also keeps the compiler from vectorising anything. FilterReduce has the same shape. For each output pixel it walks an n×n block, splits every pixel into channels, and sums into uint64 accumulators.

The vertical direction is where the work can be made contiguous. If I treat a row of `rowLen` pixels as `rowLen*4` independent bytes, the vertical pass becomes: for each output row, for each tap, add weight times byte into a uint32 accumulator array. That inner loop runs straight through memory with no per-channel logic, which is what compilers vectorise well. Channel order does not matter, because every byte is handled the same way and written back to the same byte offset. So I plan a BlurColumns that does exactly this. I'll do the horizontal pass by transposing the picture, blurring its columns, and transposing back. I prefer this to a smarter horizontal kernel because it reuses one vectorisable routine, keeps the horizontal-then-vertical order (so rounding is unchanged), and confines the strided access to a 16×16 tiled Transpose, which is cheap compared with a multi-tap pass. I can reuse `in` as the destination of the second transpose, which saves one buffer.

Arithmetic must match exactly. Each byte's accumulator starts at 32768 and gains a weight times the byte for each tap. The weights sum to 65536, so the maximum is 255·65536 + 32768, which fits in uint32, and `>> 16` then truncating to uint8 gives the same value the old code packed. Clamp-to-edge becomes a clamp on the row index `y + k` into `[0, rows-1]`. On the transposed picture that is exactly the old horizontal clamp. A radius larger than the picture therefore still works, and with `rows == 0` the loop never runs, so the clamp bound of -1 is never used.

For FilterReduce I apply the same idea per output row. Over the n source rows, I add bytes into an array covering `ow*n*4` bytes. That span never exceeds the source width, so reads stay inside the row even when the width is not a multiple of n. Then, for each output pixel and channel, I sum the n byte-column totals in uint64 and apply the same `(sum + nn/2) / nn` rounding. A per-column total is at most 255·n, so uint32 is enough there. The final sum keeps the old 64-bit width, so a large n cannot overflow. `nn` is now computed in unsigned arithmetic to avoid signed overflow. When `ow` or `oh` is zero, nothing is read or written.

Copy, the weight construction and the clipped copy into `d` stay as they are. BlurLine has no remaining callers and can go. Ch is still used elsewhere, probably, so I'll check before touching it. It is also worth looking at whether any other filter in the file does column-strided passes that could share BlurColumns.

Tests should compare the new results against the old algorithm, kept as a reference in the test, pixel for pixel. They should cover sizes that are not multiples of 16 (to exercise the tile edges in Transpose), 1×N and N×1 pictures, radii larger than both dimensions, destinations smaller than the source, and channels set to 0 and 255 to check rounding at the extremes. For FilterReduce they should cover n = 1, source widths not divisible by n, destinations narrower than `s->width / n`, and a large n.